Before running, a conversion checks that its output is not one of its inputs: the geometry, the labels file, or the companion file beside the labels. That check looks at only one output path. An export to a multi-file format such as Shapefile can still write one of its set files over an input. A dump from an open session is not checked at all. The check should cover every file a run writes.

Today CheckConversionFiles takes a single `output` string. It collects the inputs into a vector, adding CompanionFileName(labels) when labels are given. It then compares the output with each input by equal name or platform::SameExistingFile. That is fine for a single-file format. A Shapefile, though, writes a set of files, and only the named one gets compared. The dump step in RunSession does no comparison either.

Rather than growing the vector loop, I'll build the check on RunFiles, which has addInput, addOutputs and outputThatIsInput. A new overload takes a vector of outputs, and the string overload forwards to it, so current callers keep working. AddDrawingInputs and NoOutputIsInput get declared in the header so batch code can reuse them. The message names the clashing output. When the input's name differs (a same-file clash under another path), it also names the input through MessageName. Export must resolve the writer and OutputFormatInfo before the check, then pass FilesWritten. Dump gets its own check against the session's imported files.

Tests should cover a Shapefile set file that names the labels companion, a clash through a different path to the same file, and a dump over an imported file being refused.